Toasts built from a string key show the raw key, such as "label_termsofservice", instead of the application's text. The key is looked up only in Qt translations under the "Toast" context, but the application keeps its strings in its own string table. Toast titles and toast buttons given a key should read that table. A key the table has no text for should show as the key itself. Titles passed verbatim must stay untouched.

Today Toast::localized, localizedWithSymbol and both localizedWithImage overloads pass the key through QCoreApplication::translate("Toast", key). Unless a translator with that context is installed, they return the key unchanged. The application's strings probably live elsewhere, in a key-to-text table, so every localized toast shows its key. ToastButton's key constructor probably resolves text the same way and needs a look. Installing a QTranslator that wraps the string table would also work, but it drags in contexts and translator plumbing for what is a plain key-to-text question. Instead, I route every key through a single ToastStringTable::text(key). That function asks a lookup the application hands over with setLookup. When the lookup is unset or returns an empty string, it returns the key. The application's startup then has to install that lookup, and ToastButton has to use the same function. The comment on Toast::localized should change to describe this.

The test should pin down several things. Before any handover, a key comes back as itself. After a lookup that knows only "label_done", the title from localized, the text of a ToastButton and the title from localizedWithImage all read "Done". A key the table leaves empty, "label_other", falls back to itself. Toast::verbatim with a key-like string stays literal. The lookup is global state, so the test clears it with an empty setLookup and checks that the button falls back to the key again, which also keeps other tests from seeing the table.